The editor dialog handles a core failure (for example, customizing when the host's data has no Custom View tab) with its own inline catch-and-beep. Such failures should be refused through the same shared policy that other Qt front-end entry points into the core use, rather than a private copy.

Right now `QtEditorDialog::guarded` raises `commandDepth_`, so the window outlives the input being handled, then runs the work. It catches `std::exception` and calls `platform_.beep()`, treating a failure caused by inconsistent host data like a refused keystroke, and then lowers the depth again. This is a one-off copy of a rule that probably belongs wherever the Qt layer calls into the core. I want `guarded` to hand the work to the shared `callCore` helper from `qt/CoreCall.h` and drop the local try/catch. That also removes the `<exception>` include.

The reason for the comment stays, moved above the call. I still need to check what `callCore` catches and how it refuses. The old code only caught `std::exception` and beeped through this dialog's `platform_`, so it matters whether the helper still gives an audible refusal here. The depth counter must always be lowered again, because a leaked increment would keep the window alive after the run ends. A test should force a failure during a guarded command, such as customizing with no Custom View tab, and check that the failure is refused the same way as before and that the dialog then closes normally.